The application context that documents are built on has no way to supply document loading and saving. Code that saves or loads a document has to create the ZCF reader or writer directly, so the storage format cannot be swapped per context and tests cannot intercept it. The context should carry the document I/O it was built with.

This fuzzer, like the other harnesses, tests and converters, builds a CAppContext from only a prompt and an optional trace log; it then builds a CDocVorn on it and reads through CZcfReader. Anything that saves must create CZcfDocumentIO on the spot. The CLI fixture does this with a temporary CZcfDocumentIO().Save. I want the context to own the document I/O, so I am giving CAppContext a third constructor argument, a reference to the document I/O, and exposing it through GetDocumentIO. A reference that must be passed at construction, and not a setter or a default, means no context can exist without one. The cost is that the object must outlive the app, so every caller declares it as a local or a member just before the context.

Every place that builds a CAppContext has to change the same way. The fuzzer declares a CZcfDocumentIO and passes it in. Its own read path still goes through CZcfReader and stays as it is. Tests should check that the CLI fixture's save, now going through app.GetDocumentIO(), still writes a file that reads back, and that the existing suites still pass.